Timeline items that run past the right edge of the timeline are re-rendered on every move, even when what they show cannot change. Moving or scrolling the timeline therefore does much more painting work than it needs to. An item cut at the right edge should re-render only when a move would change its texts: when it gains enough room for a text that is now left out, or loses room that a shown text needs. The texts on screen must stay exactly as they are today: whole or left out, and never cut to a fragment.

In `renderCache` the room for texts is the visible span of the item, from `max(x(), 0)` to `min(x() + itemWidth, timelineWidth)`, less `kTextLeft` and `kTextRightNarrow`. The `fits` lambda checks each text against a width derived from that room. The cache is then marked dirty when the item is cut at either edge (`x0 < 0`, `x0 > itemWidth`, or `x() + itemWidth > timelineWidth`), so its content is treated as position-dependent. For the left edge that is right, because texts start at the visible left. For the right edge it is too broad. Once every text fits, moving the item further left gives more room but changes nothing. Moving it right changes nothing either, until the room drops below what some drawn text needs. Meanwhile `moveEvent` only refreshes for negative positions, so the right-edge case relies entirely on the dirty flag.

My plan is to record, during rendering, two thresholds in terms of room. One is the most room that any text needs. The other is the most room that the texts actually drawn need. A text checked against `width` needs its advance plus `room - width`, which maps every check onto the same scale as the room itself. I also check `m_strName` against the full room, so the unelided name counts toward the "all" threshold. I store the two thresholds in `m_iRoomNeedAll` and `m_iRoomNeedDrawn`. At the right edge the cache then stays dirty only while `room < needAll`, meaning some text is still waiting for room. The left-edge condition stays as it is.

The other direction is a move that takes room away. For that case `moveEvent` needs to compare the current room against `m_iRoomNeedDrawn` and refresh when the room falls below it. To avoid computing the room in two places, I move the calculation into a `textRoom()` helper. It uses the parent's width, or the item's own width when there is no parent, and `renderCache` uses it as well. The header gains the helper and the two members. Tracking one threshold per text would be more precise, but it is not needed: the two maxima bound every transition that can change what is drawn.

Edge cases need care. An empty text still feeds its need into the "all" maximum. I have to make sure that cannot keep an item dirty forever; its need is `room - width`, which stays below the room when `width` is positive. An elided name changes with every bit of room, but an elided name means the full name did not fit, so `room < needAll` keeps re-rendering on. A test should check four things. An item cut at the right edge, with all its texts fitting, is not re-rendered when it moves. Moving it right until a drawn text no longer fits redraws it without that text. Moving a partly shown item left redraws it once a left-out text fits. Items cut at the left edge behave as before.